The fast update of the robust PCA works straight on the basis matrix, the caller's observation and the sparse vector. It also uses scratch vectors that are allocated one by one. None of these buffers is guaranteed to start on a 64-byte boundary, and the basis columns sit `dim` floats apart. So the vectorised kernels keep loading data that spans two cache lines. I want the fast path to run its passes on cache-line-aligned, vector-padded data. Its results must stay exactly what they are now, and updates must still not allocate once warmed up.

Today `updateFast` hands `basis.data()`, the raw `z` pointer and `sparse.data()` to the kernels, with `dim` as the distance between columns. Its scratch is spread across the `Workspace`: `residual` and `fitted` are Eigen vectors, and `inverse`, `elimination` and `paddedCoef` are separate `std::vector<float>`s. Only `inverse` and `paddedCoef` are already laid out with `padded` rows. Nothing aligns these buffers, and when `dim` is not a multiple of 16 every column of L after the first starts at an arbitrary offset. The dot products and combinations in `Alternate` and `Learn` therefore split loads across cache lines on every pass.

I will give the workspace a single float arena and carve everything out of it. Each buffer starts at the arena's first 64-byte boundary or after it. L is copied in with its columns `paddedRows(dim)` apart, followed by copies of z and e and then residual, fitted, inverse, elimination and paddedCoef. Since `paddedRows` rounds up to 16 floats, which is 64 bytes, each column of L and each D-sized vector after it starts on a boundary. The inverse with `padded * K` floats keeps the next buffer aligned as well. Whether `paddedCoef` lands on a boundary depends on `K * eliminationWidth(K)`, and I still need to check that against the workspace comment. To find the boundary I add a small helper that advances the pointer by `(64 - address % 64) % 64` bytes. Because a `std::vector<float>` is at least 4-byte aligned, the skip is at most 15 floats, so 16 floats of slack are always enough. The pointer is recomputed on every call, so a reallocation of the arena when `dim` or `rank` changes does no harm.

I could make `basis` itself a padded, aligned matrix instead. That would change the layout every other user of `basis` relies on, including `updateReference`. An aligned allocator alone would align only the first column, not the ones after it. Copying L and e in and writing them back costs O(DK) per update. That is small next to the K×K Gram product over D rows, and it keeps the stored layout as it is. I rename the parameter to `observation` so that `z` can name the aligned copy. The tolerance is then taken from identical values.

Other code has to follow. `Alternation` gains a `stride` field, and `Alternate` passes it instead of `dim` as the column distance of L to `Dots` and `Combine`. `learn`/`Learn` take a `stride` for L and pass it to `SweepColumn` and the final `Combine`. A and B stay column-major with no gaps. `kernels::gram` already takes a separate column distance, so it only needs `stride`. The header comments for the kernels and the workspace have to describe the new layout. The five old workspace members go away.

The gap floats between columns are never meant to be read: the kernels are given `dim` as the length, so padding contents should not matter. I will check that no kernel reads past `dim` in a column when it is given a larger stride. After `learn`, the updated columns of L must be copied back into `basis`, and e into `sparse`, or the next update starts from stale state. `lowRank` and `coef` are still written directly.

A test should check that `updateFast` gives bit-identical coef, basis, sparse, lowRank and pass counts before and after this change. It should cover `dim` values that are and are not multiples of 16 and ranks on both sides of 16. It should run several consecutive updates, so the write-back is exercised, and run an instance whose sizes change so that the arena grows and shifts.